Two fuzz targets, the encoder and the decoder ones, each keep their own private copy of the same word-counting routine. That copy counts runs of word bytes the way the decoder cuts text. The two copies can drift apart. There should be one shared definition that both targets check against.

Each fuzz target has a static countWords. It walks the text byte by byte and uses isWordByte to count the starts of word-byte runs. The encoder fuzzer uses it to check that the text holds packedIndexCount(size) words. The decoder fuzzer uses it to check that there are no more than 3 bytes per 2 words. The bodies are the same, so any change to how words are cut would have to be made twice. Missing one copy would quietly weaken an invariant.

I'll move the routine into the shared fuzz support file, which already holds fuzzFailure and the fixed-vocabulary helpers. I'll name it countTextWords and declare it in its header with a note that it counts runs of word bytes. The support file then needs wordPacking.h for isWordByte. Both fuzzers drop their copies and call the shared one. The logic stays as it is, so empty text still gives zero and leading or trailing separators add nothing. The existing fuzz invariants cover it as before.